Monitor covers need firmer guarantees. When the monitor layout changes, a monitor that goes away must take its cover with it, and clearing the covers must leave no windows behind, hidden ones included. The current end-to-end check could pass with a stale hidden cover still around, and nothing exercises layouts that no test screen has. Separately, covers should stop managing the pointer themselves: they should simply have no cursor of their own, so the renderer's hidden cursor stays hidden over them. Both matter because leftover or misbehaving covers stay on screen during a saver run.

Right now ExpectSecondMonitorCovered waits until TopWindows(pid, kCoverClass, nullptr, true) returns something. It then asserts that this same list has exactly one entry and checks that entry's rect against the second monitor. The trailing true probably narrows the query to visible windows. If so, a cover that was hidden instead of destroyed would never be counted, and the "exactly one" check would pass with a leak present. I keep the wait as it is, since a visible cover is what signals that the renderer is up. For the count I take a fresh query without that argument, so hidden covers count too, and I say so in the comment.

The two-monitor fixture only ever shows one layout, so it cannot show what happens when monitors come and go. I add a test that runs win32::MonitorCovers in the test process itself, which means including the renderer's cover header. It places covers for left and right monitors, with left at negative x and the two given in unsorted order, then replaces them with a single monitor above the origin, then places two again and calls Clear. After each step the helper lists every cover window in this process. A visible cover contributes its rect. A hidden cover contributes an empty rect, so any leftover breaks the equality instead of being skipped. Rects are sorted by left so the order of creation does not matter, and they are compared with EqualRect. The test pins three things: each layout gets exactly its own rects, an old monitor's cover is gone after a new Place, and Clear leaves nothing.

The pointer handling changes in the cover code. CoverProc currently answers WM_SETCURSOR with SetCursor(nullptr) to hide the pointer itself. I drop that case. The header comment changes to say the covers have no class cursor, so whatever cursor state the renderer sets, hidden in its case, simply persists over them. That fits better than each cover fighting over the cursor on every mouse move. Whether the window class really registers no cursor still needs a look in the cover source.

The edge cases I care about are negative and off-axis coordinates, a change in the number of monitors in either direction, and a Place immediately followed by Clear.